Today the invoice and payment routes register a shared form controller in the service registry alongside their repositories. The invoice create and detail forms, and the payment create form, should each make their own controller instead. That way the pages stop sharing form state, and the route-binding documentation should say so.

Right now InvoicesBinding's comment says its dependencies() provides the invoice repository, the invoice form controller and the workbook export for "/invoices", "/invoices/create" and "/invoices/detail". PaymentsBinding's comment says its binding provides the payment repository and the payment form controller for "/payments" and "/payments/create". A controller registered per route probably ends up shared between the list page and its forms, which ties a form's state to whatever else resolved it. I want each form to build its own controller so that every form instance is independent. The bindings then register only the repositories, plus the workbook export for invoices.

In this header the comments for both bindings need to say that each form makes its own controller. The dependencies() implementations still need a look so the controller registration is actually dropped there. The form code also has to construct its controller from the repository it resolves. A test should check that resolving dependencies for these routes no longer yields a form controller, and that two open forms hold distinct controllers.